Counting currently gives the user no say in how many threads are used. Add a way to set the thread count on the command line, defaulting to every core. Bad values must be rejected with a clear message, and the report must come out identical whatever count is chosen, so that users can limit CPU use without changing the results.

The parser maps value-taking options through ValueSlot, which returns an optional-string slot for names such as --output and --base-form. Once the argument loop finishes, ParseCliOptions calls CheckCombination and returns. I want --threads to go through the same path. The raw text lands in a new threadsText slot, and after the loop I turn it into an integer threads field. Leaving it as a string and converting it in the counting code would push validation out of the parser, and errors belong in parsed.error like every other argument problem.

For conversion I want digits only and at most four characters before calling std::stoi. That keeps stoi from throwing on junk or overflow and rejects signs, spaces and empty text. Anything that fails maps to 0, and 0 also fails the check of threads below 1. So "0", "abc", "-2" and "12345" all produce the message "--threads takes a whole number from 1 to 9999". Leading zeros such as "0008" pass as 8. The help text needs an entry. The counting code probably has to read options.threads and fall back to all cores when it is unset. Tests should cover the bounds 1 and 9999, rejection of 0 and 10000, and identical reports for different N.